Cells with a pattern fill other than solid lose their pattern. When an .xls file is read, a grey shade, stripe or grid pattern comes in as a flat fill of its foreground colour. That often shows as black or a dark block where the original looked light grey. Saving to .xls or .xlsx then writes a solid fill, so the pattern is gone for good. I want such fills kept as the file gave them: the pattern and both of its colours should survive a round trip through either format. On screen they should show as the colour the pattern gives from a distance, not as the bare foreground.

Today a style holds only one optional solid colour in `fill`. The .xls reader sets it to the palette foreground whenever the XF's pattern number is non-zero, and the writers always emit a solid pattern with that colour. So every non-solid pattern is flattened, and the background colour is dropped. I will keep `fill` as the colour shown, so code that only paints backgrounds needs no change. Next to it I add an optional pattern record holding the .xlsx name and the two optional colours. I use names rather than raw numbers because .xlsx stores names. Both the BIFF and libxlsxwriter numbering run from 1 "solid" to 18 "gray0625", so one ordered table can convert in both directions.

The shown colour needs a density for each pattern. I give it as the share of the 8x8 cell the foreground covers: the grey shades by their names, dark stripes 0.5, light stripes 0.25, light grid 0.4375, light trellis 0.375. The shade mixes the channels linearly and rounds. An absent foreground falls back to black and an absent background to white, standing for the automatic text and window colours. An unknown name is treated as solid. Out-of-range numbers map to an empty name, and unknown names map to 0, so callers can fall back.

In this file I add the table and the three functions. Elsewhere the .xls reader builds the pattern for numbers above 1 and keeps the old solid path for 1 and for numbers the table does not know. The .xls writer puts the pattern number and both palette indices into the XF, and the xlsxwriter path sets the pattern and whichever colours exist. Tests should pin name and number mapping at both ends and just outside them, check shades such as gray125 black on white, and check a round trip that keeps a lightGrid with both colours.